When a conversion writes into a temporary file, the MP3 encoding path's messages name that temporary path rather than the file the user asked for. Errors and messages from the encoder should name the file the user will actually see.

Today the audio file wrapper opens its LameWriter with only the path being written and the current settings. When the job writes into a temporary file and moves it into place later, anything the writer reports names the temporary path, which means nothing to the user. The decode path already separates the two: decodeMpeg and encodeWav now take both output and target, and decodeFailure reports target. The encoding side needs the same split. I could rename the file inside the messages after the fact, but the writer builds those messages itself, so I will hand it the display name up front. I'm adding showOutputAs(name) to the wrapper. OpenForWriting then passes the stored name as a third argument to writer_.open.

An empty name means "use the path being written", so callers that never set it keep their current messages. LameWriter::open needs the matching parameter and fallback. The job code then has to call showOutputAs with the target before opening the file. A test should write to a temporary path with a display name set, force an encoder error, and check that the message names the display file and not the temporary path. It should also check that with no name set, the message still names the path written.